The four-lane versions of the per-sample helpers smaller, larger and clampTo make their choices with per-lane compares and selects. That costs more work per sample than needed in a hot oscillator path. I want each lane choice to take the fewest steps the hardware allows. The results must still match the scalar float versions bit for bit: equal zeros of either sign, infinities and NaNs must come out exactly as they do for a float, so that the lane path and the scalar path never drift apart.

Today smaller returns b < a ? b : a and larger returns a < b ? b : a for both float and FloatLanes. On lanes, the ternary becomes a compare followed by a blend. clampTo nests two such selects, x < lo ? lo : (x > hi ? hi : x), which costs two compares and two blends per call. SSE's minps and maxps do the same job in one instruction each, and their exact rule fits. They return the first operand where the comparison holds and the second otherwise, including for NaN and for +0 against -0. So _mm_min_ps (b, a) is b < a ? b : a, and _mm_max_ps (b, a) is b > a ? b : a, which is the same as a < b ? b : a. The operand order is the whole point. Swapping it would quietly change which zero or which NaN comes back.

For clampTo on lanes, I bound from above first, min (hi, x), and then from below, max (lo, ·). When x is below lo, the upper bound leaves x as it is, so the lower bound then picks lo. A NaN loses both comparisons and stays NaN. A -0 against a lo of 0 stays -0, just as the float's x < lo, which is false, keeps it. This holds provided lo ≤ hi, which the callers presumably meet. The float branch keeps its plain ternaries, wrapped in if constexpr. The lane branch casts FloatLanes to and from __m128. That probably needs the type to be a four-float vector and an SSE target, so any non-x86 build still needs a look.

A test should run a grid of values through these helpers: both zeros, small fractions, values near 1, negatives, ±infinity and NaN. It should compare the bits of the lane results against the float results for smaller, larger, and for clampTo with both a 0.01–0.5 range and a 0–1 range.